The test helper that auto-answers the next message box keeps clicking buttons after a test has abandoned it. It should stop at once when abandoned, so a stale helper cannot dismiss a dialog that belongs to a later test or step.

AnswerNextMessageBox starts a QTimer whose timeout lambda looks up QApplication::activeModalWidget(), casts it to QMessageBox and, if the box is visible and has the requested button, presses it and returns. The answer->abandon flag is only checked after that lookup, together with the elapsed-time check against timeoutMs. So a helper that was abandoned still gets one more tick in which it can click a box that appears later, possibly one that another helper or the test itself means to handle. The abandon check needs to come first.

I move the abandon check to the top of the lambda, where it stops the timer, calls deleteLater and returns before touching any widget. The timeout check stays where it is, after the click attempt, so a box that shows up right at the deadline can still be answered. A test should set abandon, then open a message box, run the event loop past a few timer ticks, and check that the box is not dismissed by the abandoned helper.